Find-and-replace can write text that the project itself can no longer read back. When a project uses the labelled record form (the MissionConvert setting), a replacement text that contains one of that form's labels, such as "Name:" or "Text:", is accepted without complaint. On the next load the label is stripped from the line, so the replaced text silently comes back different. Replace, both the command-line replace and the single-match Replace in the find window, should refuse such texts for labelled projects and report why, just as it already refuses other invalid texts.

Right now `offer` checks every candidate text that differs from the old one with `textFault(key.field, after)` and puts it in `refused` when that returns a message. That check has no way of knowing whether the project is read in the labelled form, so it cannot reject a label that the labelled reader will later strip. The simplest fix is to pass a `labelled` flag through `ReplaceInProject` and `ReplaceMatch` into `offer` and on to `textFault`. `textFault` can then probably use `recordLabelIn` with the right `RecordKind` for the field. I could have `offer` look at the project to work out the form, but the form comes from the `MissionConvert` setting and not from the project itself. So the caller passes it in, and `runReplace` gives it `s.games.settings.MissionConvert`. The header declarations default `labelled` to false, so callers I haven't updated yet keep today's behaviour. The find window's Replace and Replace All still need a look to make sure they pass the setting too.

`textFault` itself has to gain the parameter and map each field to its kind of record. Fields that do not sit in a labelled record should ignore the flag. Tests should cover these cases. In a labelled project, a replacement that adds "Name:" to a ship name is refused with a fault message. The same replacement goes through in an unlabelled project. A replacement that leaves the text unchanged is still skipped before the check runs. `ReplaceMatch` should refuse in the same way as `ReplaceInProject`.